When the user presses Storno too late, after the job has already been released to the server, the completion dialog still says "Oblepky byly odeslány na tiskárnu." or claims nothing was sent. It never admits that the cancel failed and that the labels will print anyway. The user should be told plainly that the job could not be cancelled and will print. That message must fit in the fixed-size dialog without being cut off, in whatever font the system uses.

TVytistenoForm knows two messages today. Ukaz(pocet) picks ZpravaOdeslano when pocet > 0 and ZpravaNic otherwise. At construction the label starts with ZpravaNic, the longer of the two, so that sizeHint reflects the widest text. The dialog is then fixed at QSize(193, 111), expanded to that hint, and the label is set back to ZpravaOdeslano. The main form is about to learn from tracking that a stopped job will print anyway and will report it through a separate service callback. The dialog needs a way to show that third state.

I'll add a third message, "Úlohu se nepodařilo zrušit; vytiskne se.", and a flag on Ukaz: Ukaz(pocet, nezrusena = false). The default keeps existing callers unchanged. When the flag is set, this message wins over the count-based choice, because pocet can be large and would otherwise pick "sent". The count is still shown in xPocet, since those labels do print.

Sizing is the subtle part. I can't be sure which message is wider in every font, so picking one by hand, as the old comment does, is fragile. Instead I'll set the label to each candidate in turn, ZpravaNic and then ZpravaNezruseno, grow the size to each sizeHint, fix the result, and finish on ZpravaOdeslano as before. The header comment and the note on zprava_ need updating. The dialog test should cover the not-cancelled case with a large count. In every case it should check that the label's width is at least its sizeHint width, so that no text is clipped.